In the list refresh failure test, the waits for the refresh to finish discard the result of `runUntilTrue`. If a refresh never finishes within the timeout, the test carries on against a list that is still refreshing. That yields confusing later failures, or on the final wait none at all. A timed-out wait should fail the test at that point.

Today `AThrowingLoadStopsTheSpinnerAndShowsTheFailure` calls `loop->runUntilTrue([&] { return !list->isRefreshing(); }, 120)` twice and ignores what it returns. That call evidently reports whether the condition was met, since other tests already wrap it in `EXPECT_TRUE`. After the first wait, a timeout would only show up indirectly through the `EXPECT_FALSE(list->isRefreshing())` checks. The second wait, after the next pull, is the last statement, so a hang there times out without any failure. I'll wrap both in `ASSERT_TRUE`, so a timeout stops the test where it happens instead of cascading into unrelated expectations.

The same unchecked pattern appears in other suites: snapshot, paging, comment, login, settings, reachability and work-hop tests. They should get the same treatment. Inside helpers that return a value, such as the comment-tab opener or the topic-list builder, `ASSERT_TRUE` can't be used because it needs a void function, so those take `EXPECT_TRUE`. The test body here is void, so `ASSERT_TRUE` works.